The fuzz target only drives plain-port connections. Peers on the encrypted port must present a key before anything else is answered, and that path gets no fuzzing today. The target should let the input choose an encrypted-port peer and then keep checking three things. Until a good key arrives, every answer is the failed one. A good key unlocks the session with the right level of control. After the first wrong attempt the connection ends and nothing more is read. This matters because that gate decides what a remote peer may do.

Today the target builds a `CRequestHandler` over the device pool and a `CRequestReader` bounded at `MAX_REQUEST`. It sets `session.mayControl` from the first byte's low bit and feeds the input in pieces at the places the input names. After each piece `Drain` answers every complete request. It checks that each answer is framed by `FRAME_START` and `FRAME_END` and that the buffer shrinks. The outer loop drops the connection on `Overlong` and otherwise checks that buffered bytes stay within `MAX_REQUEST + 64`. Nothing in it knows about sessions that need a key. So the handler's behaviour for a peer that has not yet authenticated is never reached.

I'll let the first byte's second bit mark the session as needing a key. That is the cheapest choice: it reuses the byte that already picks `mayControl`, and it leaves the cutting logic alone. When that bit is set I force `mayControl` to false. A locked peer should never start out with control, whatever the low bit says. The handler probably now needs an access gate to decide this, so the target has to build the pieces the gate depends on. That means a policy from default settings and a gate given one view key and one control key. The handler then gets constructed with that gate. I still need to confirm the handler's constructor and the session's new fields match what I use here. I also need to check that the gate's key setter takes two keys in that order.

The checks belong in `Answer`, since that is where one request meets one reply. I note whether the session was locked before answering. I keep the taken request instead of passing it straight through. If the session was unlocked, only the framing check applies, as now. If it was locked, the outcome has to line up with the request: a valid `Auth` request carrying one of the two configured keys, or anything else. On a match the session leaves the locked state, is not refused, and has control exactly when the key was the control one. Otherwise it stays locked, is marked refused, and the answer must be either the writer's empty answer or the literal `<D>0</D>`. I am pinning down outcomes here, not restating how the gate compares keys. That way the target stays independent of the gate's internals.

Refusal has to stop reading, as a real connection would. `Drain` returns right after an answer that leaves the session refused. The outer loop also returns when the session is refused, as it already does on `Overlong`. Without both exits the target would go on answering a closed connection. It would then flag later answers that a real server never sends. Unlocked sessions are never refused by these rules, so the existing paths behave as they do now.

What the target should pin down: every reply to a locked peer is framed and is one of the two failed forms until a matching `Auth` arrives. A matching key sets control according to which key it was. The first non-matching request ends the connection. Seed inputs with the second bit set and `Auth:` lines carrying each key would help the fuzzer reach the unlock branch quickly.